The device simulator can already hold back, split, join, slow down or drop replies. It has no way to put a serial line out of step, where a reply arrives late and each later request gets the answer meant for the one before it. Real modules do this, and so far we cannot reproduce it or test against it. I want a fault that holds every Nth reply and then hands the held reply to the next request. That continues until the line falls quiet for a set time, after which the held reply goes out alone. The period and the quiet time should both be settable from the simulator's command line and listed in its help.

The option parser already handles a group of period faults: no-reply, bad CRC, split, join, slow and drop. Each one takes N through the same bounded intValue check. A chained ternary on the option's suffix picks the matching FaultSettings field. Timing values such as --slow-ms and --split-gap-ms get their own branches with a 0 to 600000 limit. The new held-reply fault needs a period and a quiet time, so --fault-hold joins the period group and --hold-ms gets its own timing branch. The settings struct gains hold and holdMs, with a default of 450, and the fault trace names "hold". Session does the work. It keeps the owed reply, swaps it with each new request's own reply, and restarts a precise single-shot timer that releases the owed reply when it fires. The release happens only while the session has not dropped the connection, and if a reply is already on its way out the release waits behind it.

In the ternary I have to put the "hold" test before the final fallback to &f.drop. Otherwise --fault-hold would quietly set the drop period. The help text should describe the behaviour as the user sees it: each later request gets the previous request's reply, and the owed reply goes out after M ms with no request. That text keeps the "..." continuation style that --slow-ms uses. The held fault draws from its own random generator, so existing seeds keep the fault schedules they have now. Making the period and quiet time separate options matches how slow and split already work.

On the master side, an answer that does not match the request is now its own outcome. Nothing from it is shown, and an unconfirmed switch write is put back as it would be after a timeout. The test runs several sessions in a row over a pty with --fault-hold 4 and --hold-ms 450. It checks that only the module's real values are shown and that no "数据异常" warning appears. It also checks that at least three "reply does not match the request" warnings appear.